When PagePrint renders a range of pages, the error and warning flags its caller checks afterwards reflect only the closing "end" run. A failure or warning on an earlier page is lost. The caller should see any failure or warning from the whole range, along with the number and description of the first failure.

PagePrint runs the interpreter several times: for each page a "start" run plus head and page text, then an ";;out;" run, and finally ";end;". Each GoDoc run clears fError and fWarning. So what the caller reads after PagePrint returns is whatever the last run left, and a bad command on page 1 vanishes. I could stop GoDoc from resetting the flags, but other callers probably depend on that reset, so I keep it. Instead, inside PagePrint I record the flags after every GoDoc call, including the out and end runs. I OR the booleans together and capture ErrNumber and ErrDescription only on the first error, because later pages or end would otherwise overwrite them. At the end I write the accumulated state back, and restore the number and text only when an error occurred.

The test should pin down three things. With two pages where the first has a malformed "h" command, printing 1..2 still produces two pages, leaves fError set, and leaves ErrNumber at 13. Printing just page 2 of that document comes back clean, with no error and no warning. With a document whose second page contains an undefined word, the run reports a warning without an error.